Everything in the project currently lives in a single flat `orv` namespace. Seam types such as local time, file requests, file filters and message icons are mixed in with capture code, the converter, the analysis view and the application types. We want these names grouped into sub-namespaces by area, so it is clear where each name belongs and names from different parts cannot collide. Tests that refer to these types need to follow the new layout.

This test file builds a Capture, fills `info.created` with a `LocalTime`, checks that saving asks once for a file through a `FileRequest` of kind Save, and checks that a failed write shows a message with `MessageIcon::Error`. It names all of these without qualification because of `using namespace orv`. Once the seam types move into `orv::seams` and the capture types into `orv::capture`, those unqualified names no longer resolve. Capture itself is used all over the file, so I add `using namespace orv::capture` and leave that code alone.

For the seam types I write `seams::` at each use. I do not pull in the whole `seams` namespace. With `orv` already open, the short prefix is enough, and it keeps visible at each use which names are the boundary fakes the test inspects through `f.prompts`. The sibling tests make the same choice, qualifying `seams::FileRequest`, `seams::FileFilter` and `seams::MessageIcon`. The assertions stay exactly as they are. The test still pins a single save request, the suggested name "ADC_20261211_13_00_00.csv", a single "*.csv" filter, the "Analysis" caption, an error icon, and a folder left unchanged after failure. Whether any other names this file uses have moved still needs a look, and the build will show that.